Choosing RTP ports is woven into the SIP engine. The engine's own fields hold the range, the list of ports in use, and the lock that guards them. That lock also guards the random generator the re-INVITE back-off draws from, so two unrelated jobs share one lock. Port behaviour can only be tested through a whole engine on a real SIP port. I want port choice, holding and return to be one self-contained piece that can be tested alone and seeded. The engine's range settings, port allocation and port release must behave as before for callers.

Today AllocRtpPort reads FRtpPortMin and FRtpPortMax and locks FUsedPortsLock. It draws an even offset from the minimum using FRandom and tries to bind a TUdpPortHold there. It passes over ports already in FUsedPorts or bound by another socket, walking up by 2 to the maximum and then down by 2 to the minimum. If nothing binds, it throws "No local UDP port numbers available.". ReleaseCall drops the call's hold and erases its port from FUsedPorts under the same lock. ReInviteLater borrows FUsedPortsLock only because FRandom happens to live under it.

I'll move the range, the used list, the lock, the draw-and-hold logic and the give-back into TRtpPortPool, seeded from std::random_device. The engine then keeps thin forwards: Get/SetRtpPortMin and Max, AllocRtpPort calling Take, and ReleaseCall calling GiveBack with the call's local port. I could have kept the logic as a private engine helper, but the engine would still own the lock and the generator. Tests would still need a full engine. With FUsedPortsLock gone, FRandom has to be guarded by something else. FTimesLock fits, because ReInviteLater already takes it to write FReInviteAgain, so the wait can be drawn inside that lock.

Behaviour must carry over exactly: the walk up then down, skipping ports that are in use or bound elsewhere, and the same error text when the range is exhausted. GiveBack must quietly ignore a port it never handed out, because ReleaseCall runs for every call. The existing ReleasedCallGivesItsPortBackOnce engine test stays and should still pass. The deleted engine test's checks should live in the pool's own tests. Those checks are: even ports within the default 22000–24000, a small free range filled completely, and the exact message on exhaustion.